Deleting a preset from the library asks "Delete the preset?" and says the file moves to the trash. If the trash cannot take the file, for example because no trash folder can be made or the disk is full or read-only, the preset is quietly deleted for good instead. The user is never told, and nothing can be recovered. When the trash fails, the file should stay, and the user should be asked a second time, with the reason and the full path, whether to delete it permanently.

Separately, a preset named with a leading "~" is proposed for export as a file with no folder. It should be proposed inside the Documents folder.

Today `deletePreset` in the panel confirms once and then calls `library.deletePreset (id, error)`. That call tries `trash.moveToTrash`, and when that fails it falls straight back to `file.deleteFile()`. The panel only sees success or failure. A trash failure that ends in a permanent delete looks exactly like a normal trash move, so the promise made in the confirmation text is broken without a word. The fix has to let the caller choose what happens when the trash fails, and the caller has to learn that the trash was the reason.

I give the library call a `WhenTrashFails` mode and an optional `bool* trashFailed` out-parameter. With `keepTheFile`, a trash failure leaves the file in place, passes the trash's own error message back, and sets `trashFailed`. It sets the flag only if the file still exists, because a file that vanished in the meantime is not the trash's fault. With `deleteForGood`, the call keeps the old fallback. Other refusals, such as a built-in preset or an unknown id, leave the flag false. That lets the panel tell "show a failure" apart from "ask again". I considered having the library ask the question itself, but the library has no UI context. Keeping the choice with the caller, as a parameter, fits the existing `context.ask` pattern.

In the panel, the first confirmation's callback now tries `keepTheFile`. On success it goes on as before. On a non-trash failure it shows "The preset was not deleted" as before. On a trash failure it asks "The trash cannot be used: delete '<name>' for good?". The message is the trash error followed by the path that will be removed at once and a note that it cannot be recovered. Because the nested callback runs after the entry pointer may be stale, I capture `name` and the full path by value up front. I don't dereference `entry` later. A yes calls the library again with `deleteForGood`, and a no leaves everything alone. Both success paths then need the same follow-up: rescan, pick the neighbouring entry at the clamped old index, load it, adopt it, refresh, and signal `workingPresetReplaced`. I move that into a `presetDeleted (int index)` helper rather than duplicate it. It needs a declaration in the header.

Edge cases: the library can end up empty after the delete, which the helper still handles by adopting an empty id. The first `ask` runs asynchronously and the second is nested inside it, so both lambdas capture `this` as before.

For export, `getChildFile` treats a name starting with "~" as a home-relative path, so the proposed location loses its folder. I switch to `getChildFileNamed` from PathRules, which needs that include. The library's export check likewise uses `isFullPathText` instead of `juce::File::isAbsolutePath`.

Tests should pin down several things. With the trash root replaced by a plain file, `keepTheFile` returns false, sets `trashFailed`, reports the trash folder error, and keeps the file and its entry. `deleteForGood` then removes the file. A built-in preset leaves the flag false. In the panel test, the second box's title and message should match. Answering no keeps the file and the working preset, and answering yes twice deletes it and selects another entry. An export of "~Score" should be proposed in the Documents folder.